Today a page can emit any event name, including the ones the shell itself sends to page listeners: update notices ("tlx-update", "tlx-update-progress" and other "tlx-" names), "menu-item" and "tray-icon-click". A page could then fake a menu choice such as "delete-all-stories" or claim an update is ready. Those events should come only from the shell. A page's attempt to emit one should be refused with a clear message and reach no listener. Names that merely resemble them stay free for pages to use.

Page-originated events go through `emit_from_page`, and the shell's own go through `emit`. Both deliver to whatever listeners the page registered, and the page path probably checks only the name's shape and the payload size. Nothing stops a page from using a name the shell reserves for itself. So a listener handling "menu-item" or "tlx-update" cannot tell the shell's word from a page's. I want a single predicate, `is_shell_event`, that `emit_from_page` consults before delivering anything. On a match it returns an error whose message reads: the event "<name>" is sent by the shell alone: a page cannot emit it.

The reserved set should be exact. Any name starting with "tlx-" belongs to the shell, so "tlx-anything" is covered too. So do the exact names "menu-item" and "tray-icon-click". The matching has to be a case-sensitive prefix or exact comparison and not a substring search. That way "menu-items", "my-menu-item", "TLX-update", "tlx" and "tray-icon" stay the page's to use. `emit` itself must not apply this check, because the shell still has to reach those same listeners.

The test registers a listener for each reserved name and emits from the page with a menu-like payload. It asserts the refusal, the exact message and that no script was queued. A shell `emit` of "menu-item" then produces exactly one script. Each look-alike name, listened to and emitted from the page, delivers normally, so five more scripts bring the total to six. The host side likely needs a look so that frames cannot route around this.